Three formatting behaviours in our CISIS-style format language do not match the manual's "Mode commands" section. In heading and data modes, subfield delimiters after ^i should become ". ", but today every non-^a code gets ", ". In data mode, a field followed by a suffix literal still gets the ".  " ending. The first indentation in v20(10,4) pads to a column even mid-line, when it should apply only at the start of a line. Real CDS displays come out wrong, for example "(Humid tropics research.  )" where the manual's behaviour gives "(Humid tropics research)". Please bring all three in line with the manual.

Right now AppendInMode turns a ^a delimiter into "; " and every other code into ", ". I'll move that choice into a small SubfieldPunctuation helper in the mode header so the rule is stated in one place: "; " for a, ", " for b through i, ". " for the rest. The code is already lowercased before it is tested. The data-mode ending is appended in WriteFieldText whenever the mode is Data. The fix is for the caller to pass a flag meaning "no suffix literal is actually shown". Suffixes can be conditional or repeatable with plus, and which ones print depends on first and last. So I'll test with ShowsLiteral over the suffix list rather than just checking whether it is empty. An unshown suffix, like |; | with a plus on the last occurrence, must still leave the ending in place.

For indentation, Output::BeginIndent pads whenever column() < first. That is why 'K: ' followed by v20(10,4) pads out to column 10. The manual applies the first indent only when the field starts a line, so the condition becomes column() == 0. The comment in the header needs the same update.

The tests should cover punctuation from ^b through ^1, a field after text and after a literal, a plain ending, an ending followed by an unconditional literal, a suffix that is shown, a plus-suffix that is hidden, and indentation after a newline versus mid-line. The CDS display expectations change to match, including "Implications. Dacca", which shows the ". " delimiter rule.